On a skinned message box, pressing Enter with a button focused does not press that button the way it does on a plain Windows message box. Enter should press the focused button, or the default one, and return that button's answer. Keyboard users depend on this.

Today a skinned push button is made owner-drawn. In the BM_SETSTYLE handler the dialog's style bits are replaced by BS_OWNERDRAW, so the button forgets whether it was BS_DEFPUSHBUTTON. When the dialog manager asks WM_GETDLGCODE to find which button Enter should press, an owner-drawn button answers as neither a default nor a non-default push button. The dialog then probably does not route Enter to it. Forcing the style back to a push-button type would break the owner drawing, so I keep BS_OWNERDRAW. Instead I record a default_button flag on ControlSkin. It is set when the button is first skinned in skin_push_buttons, from its style at that moment. It is updated in BM_SETSTYLE, which is how the dialog moves the default from button to button.

In WM_GETDLGCODE for push buttons I call the previous procedure and clear both push-button bits. Then I add DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON according to the flag. The test moves focus to a chosen button with WM_NEXTDLGCTL and posts Enter down and up to it. It expects the box to return that button's id minus one for Yes and No on a yes/no box, and for OK on an OK-only box.